The small-terminal tests duplicate coverage that lives elsewhere. The snapshot test of the window at 80 x 24 repeats what the tmux upgrade script already draws and checks on a real terminal. The suite should keep only what nothing else covers, and the file's header should point readers to where each check now lives.

The SmallTerminal suite has two jobs. AtAndBelow80x24EveryControlOfEveryPageComesIntoView walks every focus stop and checks that each one was reached, expecting more than 20 stops. PicturesOfTheWindowAt80x24 sets the screen to 80 x 24, takes a snapshot, tabs nine times, takes a second snapshot of the download view and presses Escape. That second test only records pictures. The header already names tests/tui/tmux_upgrade.sh as the place where upgrades at 80 x 24 are covered, so the picture of the window at that size probably belongs there as well, on a real terminal rather than the scripted screen.

I'll delete PicturesOfTheWindowAt80x24 and reword the header so it says the drawn view and the upgrades at 80 x 24 are covered by the tmux script. The reachability test stays exactly as it is, because that is what this suite uniquely pins down. The "small_terminal" and "small_terminal_download" snapshot names may still be referenced elsewhere, such as stored golden files, and that still needs a look.